Since the ledger tool began refusing a data-set number that another data set already has, the app tests' store builder stops partway when a test's data sets share a number. Those tests exist because a store written by other means can still hold a number twice. The builder should again produce such stores, with every data set present under its given number, so those tests keep covering that case.

TestStore creates the store and walks the data sets. For each one it builds a row with LedgerMakeRow, writing data_no straight from d.no, and passes it to LedgerAddDataSet. On any failure it returns early, so the store is left half built. With duplicate numbers now refused (probably inside LedgerAddDataSet), a second data set with the same number hits that early return. The later user and selection steps then never run either. I want to keep the normal add path so the rest of each row is still checked as usual. Writing the whole row in raw SQL would skip those checks, so only the one number needs patching.

I keep a std::set of the numbers seen. When insert reports a repeat, I add the row under the placeholder 900000 + numbers.size() and then set data_no back to d.no with an UPDATE through sqlite3_exec on store.Db(). That keeps the same early return on failure. A repeat does not grow the set, so two repeats in a row get the same placeholder. That still works, because the first one is renumbered before the next add. The placeholder has to stay clear of real test numbers, which are probably small. The UPDATE quotes d.id directly, which is fine only while test ids hold no quote. The file needs sqlite3.h and set. A test should check that both data sets show up with the shared number and that the user and selection steps still complete.